The test suite carries seeded random "fuzz" loops and overlapping worked examples alongside the focused cases. In the Arabic shaping tests, a random round-trip loop over thousands of strings needs a special exclusion for marks inside lam-alef pairs, and the example table has entries that overlap others. The wanted outcome is a leaner, fully deterministic suite. It should keep the hand-worked examples and the Unicode-database agreement checks, so that a failure points at a readable case rather than at a random round number.

Right now the shaping file has two layers. The first is a table of worked examples, run in both storage orders. The second is RoundTripsOnRandomText, which seeds std::mt19937 with 1234 and builds 2000 texts of 1 to 40 units. Those texts are drawn from spaces, a Latin letter, a digit, tatweel, fatha, shadda and most letters in 0x0621–0x064A. For each order it asserts that fromForms(toForms(text)) gives the text back. It has to skip any text where a transparent mark sits between a lam and the letter after it, because the ligature changes their order. That carve-out shows the property is not clean, and a failure reports the unit lists with only a round number and direction to name the case, which is hard to act on.

I am dropping the random loop rather than tuning its seed or size. Fatha between letters and lam with alef still appear in the worked examples and the database test, so the interesting behaviour stays pinned by readable cases. I am also dropping the plain three-beh row. It is probably covered by neighbouring rows, such as beh-fatha-beh, but I still need to check that the medial form is asserted elsewhere before I rely on that. Without the random test, <random> has no use here, so its include goes too.

The same trimming applies in sibling test files: the bidi random-bytes loop, the piecewise MD5 loop, and extra RC4 vectors. There, the now-unused includes such as <algorithm> and security/md5.h go as well. Afterwards, each file should still build and the remaining deterministic tests should pass unchanged.